When an exchange delivers a commit file that reuses the id of a head the vault already holds but carries different content, it must be refused. That must hold both when the session has already validated that id and when it has not. The vault in memory and the vault file on disk must stay exactly as they were. Otherwise a file can slip altered entries in under a known, trusted id.

Received heads whose content `checked` already holds are not validated again. That shortcut is only sound if "already holds" means the received head equals the local head of its id, not merely that the id is known. The exchange path is changing. Merging now goes through a join that reports whether anything changed, and `prepareExchangeCommit` takes that flag. The codec also gains a fast path that reads header bytes directly. So I want a store-level test that pins this invariant down, and I will add it to the apply-exchange tests.

The test settles the store and applies one remote commit so that its id is validated in the session. I then take the resulting sync state, change the title of the first entry's first revision, and seal it under the same `commitId` using `commitWith` and `sealedHeader`, which come from the commit fixtures I include. That file goes out together with another genuine remote commit. The exchange must throw `VaultSyncError::invalid()`. `store->vault()` must stay equal to the earlier vault, and the bytes at `vaultPath` must be unchanged, so nothing gets merged in or written. The genuine commit in the same delivery makes sure the refusal is not skipped just because the batch holds nothing else new.